The backward scan for the start of a paragraph in the receive box's accessible text is one very long line with a nested condition. It is hard to read and check, and it runs past the line width the rest of the code keeps to. I want it clearer with exactly the same boundaries.

In `unit_at`, the `ParagraphBoundary` branch walks `from` back from `i`. It stops when the character before `from` ends a line break. That is true for an LF, or for a CR that is not followed by an LF, meaning either `from == n` or the character at `from` is not an LF. So a position between the CR and LF of a CR LF pair is never taken as a line start. The `from == n` test matters because it keeps `piece.at(from)` in range at the end of the piece. I plan to give this test a name, `break_ends_at(at)`, as a small lambda that captures `piece` and `n`. The loop's `from > 0` check still comes first and short-circuits, so `at - 1` stays valid. The forward scan already reads cleanly through `is_break`, so it can stay as it is.

This is a rewrite with no change in behaviour. Several long lines in the tests are wrapped at the same time. The data-driven tests should still hold: "paragraph at LF of CR LF" gives 0..7, and "paragraph at the end" gives 14..18. I also want rows for `SentenceBoundary` that expect whole lines with their breaks, at 0..7 and then 7..14. Those rows probably depend on the sentence case ending up in this same scan, and I still need to check that.